The popup's colour options are only partly covered by tests. The scheme test checks that a scheme number outside the list falls back to the first scheme's title colour. Nothing checks that a title or body colour set on the control replaces the chosen scheme's colour on the shown window, or that leaving it at 0 keeps the scheme's colour. That gap should be closed on the real popup. Separately, several tests assert one outcome as two loose checks. They should read as a single statement of that outcome, with enough output to diagnose a failure.

Today the scheme test is a plain TEST that only calls `ColoursOfScheme` for -1, 1, 7 and 8 and compares each `Title` with scheme 0's. It never builds a control, so `SetTitleColor` and `SetBodyColor` are not exercised at all. I'll move it onto the `PopupControl` fixture so it can use `c` and `Show`. For both 0 and a distinct colour, `RGB(1, 2, 3)`, I'll set the scheme to `tipLime`, set both colours to the same value and show a tip. Then I'll compare the window's palette against the body colour and `labHeader`'s palette against the title colour. With 0, the expected pair is `colours(3)`. That assumes `tipLime` maps to scheme 3, which I still need to confirm. The comment will say plainly that 0 means "none", so pure black can't be given as an override.

Each loop pass calls all three setters again, so the second pass doesn't inherit state from the first. It does call `Show` a second time on the same fixture. I should check that the fixture copes with a popup being replaced, and that the returned reference still points at the live window.

For the paired assertions, I'll fold them into one `EXPECT_TRUE` over the joined condition. That applies to the fast-fade test, where 50 steps and no tip window describe one result, and to the name-lookup test, where every id is found and none is -1. Each pair is really one fact, and one expectation keeps the test reading that way. The cost is losing the separate values in a failure message. Where a number helps, I'll stream it: the fade check prints `steps.size()`. I'll apply the same folding to similar pairs in the other test files so the style stays consistent.